The firmware update page lists whatever the catalogue offers but never says when an entry is older than the version on the device, and installing such an entry gets the same plain confirmation as an upgrade. The list should order stable before beta before test, put older stable builds after the newer one, and visibly mark them. Installing one should first warn that it is older than the installed version and ask to continue. A download that stalls should be cancellable from the page, and the page should close while a download runs, with the download continuing.

Today the UI test for installing waits for a dialog whose `dialogText` starts with "На установку обновления" and accepts it. Once a going-back warning leads the question, that text no longer sits at the start whenever the device runs a later version than the catalogue entry. So the lookup has to match on `includes` instead. The test should also check the "Версия " prefix appears exactly when the installed version is later. I express that as a string comparison of `ardixKernel.` plus the version property against `newVersion`. That only orders versions sensibly within one channel letter, so I still need to check that the page's own rule gives the same answer for the cases this test runs.

For the ordering and marking I add a dedicated test on a Dash rig. The sim server gets an extra "S105" firmware, and the device reports `currFirmwareVersion` as "S1.85". The page's `rows` should read versions "S1.86 S1.05 B1.90 T1.91" with `older` flags "false true false false". That pins both the channel order and the placement of the older stable build after the newer one. Each row needs an element with objectName `olderMark`. It should be visible on the S1.05 row and hidden on the current stable file's row, so the test checks the visual marker and not just the model flag.

The install path for the older build is where the test must be careful. After the download finishes, other dialogs may still be open in `dialogLayer`, and a `find` could land on the wrong one. So I destroy every child except the one named `updateDialog` and wait briefly before pressing install. The question must start with "Версия S1.05 старее установленной S1.85" and end with "Вы уверены что хотите продолжить?". Cancelling it must leave the sim's firmware at "S185" and the page not loading after a pause. That shows the refusal really stops the flash and does not leave a spinner behind.

For stalled downloads the sim server needs a way to hold transfers open, which I call `setStallDownloads(true)`. The page gets a `cancelDownloadButton`. It must be hidden while idle and visible once a download starts. Clicking it must drop `isLoading` at once and clear `ardixKernel.downloadingFileName`. Within a few seconds the row's button must read "Загрузить" again, meaning the partial file is not counted as downloaded.

Closing during a download is the other half. I start a second download, call `requestClose()` and expect it to return true rather than refuse because of the busy page. The page object should then go to null. `downloadingFileName` should stay non-empty afterwards, since the download belongs to the kernel and goes on without the page. That avoids tying the transfer's lifetime to a dialog the user may dismiss.

I considered extending the existing install test to cover going back instead of adding a separate one. That test's catalogue and device state vary with its data, though, and the downgrade case needs a fixed installed version and a known older file. A separate test is clearer, and the existing one only needs the looser match and the prefix check. The cancel and close behaviour also gets its own test, because it needs the stalling server, which would break the other tests' downloads.